In the system parameters editor, when a value that does not fit the parameter's type (say "3x" for a numeric parameter) is typed and the user then presses the navigator's Post, the refusal message pops up twice: once on leaving the field and again from the post. It should appear only once per attempt. The post must still be refused, and a later Post should show the message again.

Today two things check the typed value. When dbeParVred1 finishes editing, the value is validated and a message like "'3x'   ni tipa N!" is shown. The Post through DBNVnos then runs the same check and shows the same message again. Clicking Post moves the focus out of the field, so the field check fires just before the post check. The user gets two identical boxes. What I want is for the post to remember that the refusal for this exact value has just been shown on leaving the field. It then refuses quietly, leaving quSisPar in Edit. I don't want to drop the check from the post. Without it, an invalid value posted without leaving the field would go through, and a repeated Post must still speak up.

So the suppression has to be one-shot. It should be tied to the value just refused and cleared once the post has used it, or when the text changes. Then a second Post of the same "3x" shows the message again. The test scripts one answer, fires editingFinished, then clicks Post, and expects no pending answers and Edit state. That checks exactly one box and a refused post. It then scripts another answer for a second Post and expects that answer to be used up, which checks that the message comes back.